The status-notifier tray test in the window program tests can leave its named D-Bus connection, "tray-host", open after it finishes. The connection is closed only at the very end, so any early exit (a failed assertion, or a skip when the build has no settings window) leaves it pointing at a private bus that is already torn down. A later test that asks for a connection by that name could silently get the dead one. The connection should be closed whenever the test ends, however it ends.

The test opens "tray-host" inside an inner block, registers the watcher object and the org.kde.StatusNotifierWatcher service, and lets the local handle go out of scope. Because the connection is named, Qt keeps it in its registry. Near the end the test calls connectToBus again with the same name just to get a handle back, and only after the final wait does it call disconnectFromBus("tray-host"). Every ASSERT_TRUE and GTEST_SKIP between those two points returns early, which skips the disconnect. That leaves a registered connection to a bus whose daemon the PrivateBus destructor has already stopped.

I want the disconnect to run on every exit path, so I'll put it in a small local struct whose destructor calls disconnectFromBus("tray-host"). I'll declare it after bus and watcher so that destruction order closes the connection before the watcher and the bus go away. A catch-all fixture TearDown would also work, but this is the only test that uses the name, and keeping the cleanup beside the connection makes the intent plain. Once the guard exists, there is no reason for the scoped block or the second connectToBus. I'll keep one QDBusConnection handle for the whole test and use it for both registration and the Activate call. A comment should say the named connection must not outlive the test's bus. The guard also covers the path where the first ASSERT on registerObject fails, since it is constructed before the connection is made.

The test's behaviour should not change: the icon still has to register, the window still starts hidden, and Activate still shows it. Nearby fixtures that cache the bus address in a separate member could be simplified to read it from the bus directly. That is worth a look while I'm in this area.